Each benchmark binary defines its own copy of a small console reporter that records CPU times so it can print a ratio after the runs. In the ICS feed benchmark, that copy duplicates one in the paste benchmark, and the two have already drifted apart. The benchmarks should use one shared reporter, so that printing a ratio between two runs does not need boilerplate copied into each file.

The ICS benchmark keeps a local `RatioReporter` subclass of `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console and saves each run's `GetAdjustedCPUTime()` in a map keyed by benchmark name. `main` then finds "ics/parse_and_infer_20000" and "ics/baseline_line_split", and if both are there it prints their quotient. The paste benchmark has its own variant that divides by input size inside `ReportRuns`. I am moving the reporter into a shared header, `bench/ratio_reporter.h`, under `quillmere::bench`. The paste side will read raw times through `cpu_times()` and do its per-byte scaling in `main`, so the shared class stays generic. That is better than copying either local variant, because one of them depends on `inputs()`.

Here I only need a ratio of two named runs, so I will call a `cpu_ratio(numerator, denominator)` helper and print only when it returns a positive value. The shared implementation still needs a check that it returns something non-positive when either name is missing, for example when a `--benchmark_filter` skips one run. It should also handle a zero denominator without dividing by it. The argument order matters: parse time over baseline, which matches the old `ics / base`. A test should pin down that `cpu_ratio` returns the expected quotient for two recorded runs and 0 or less when a name is absent. The printed message and format stay unchanged.